A test that starves the process of file descriptors is unreliable. It leaves only one descriptor free. That one is meant for a thread's wake-up, but it can still be taken before the archiver fails, and then the test no longer exercises the intended failure path. The test should starve the archiver dependably, so that its failure is checked every time.

Right now the test opens /dev/null in a loop until open fails. It stores each descriptor in taken, then closes exactly one so that a single slot is free. The intent is that the archiver cannot get its pipes while another thread can still do a wake-up. The archiver, though, also needs its output file. And a wake-up from another thread may happen at the same time. With one free slot, that wake-up can consume the slot, or the balance between "too few for the archiver" and "enough for the wake-up" is simply too tight.

I'll free two descriptors instead. That is still too few for the archiver's pipes plus its output file, but it leaves room for a concurrent wake-up. I'll release them in a small loop guarded by !taken.empty(), so that if almost nothing was opened we never pop from an empty vector. The comment needs updating to explain why two. The test should still confirm that the "Second" dialog path fails because the archiver runs out of descriptors, and that the taken descriptors are released afterwards.